The grit-pattern builders and the grit lookup reach for the global engine, the global tool settings and the global current grit position themselves. Nothing can build or read a pattern for a particular engine, tool or position, so a test or a second canvas cannot drive them without touching shared state. The dab renderer and the tip builders are moving away from those globals too. Random grit, grit cut from a source image, and the lookup of a pattern's bytes should all work on whatever engine, tool and position the caller supplies. The behaviour stays as it is today.

Right now `build_random_grit()` starts by calling `engine()` and `tool()`. It writes each buffer number into `current_grit()` as it fills that buffer, so the global position ends up pointing at the last pattern built. Its helpers `pattern_edge` and `dot_row` call `tool()` again on their own. `build_grit_from_source` and `current_grit_bytes` reach for the globals in the same way. None of this can be called for an engine other than the global one, and no test can isolate it. Meanwhile the dab code is gaining a `DabContext` that carries the grit position and stroke rectangle, and `set_sampling` wants to ask for the bytes at a position it was handed. If the lookup only reads the global, that plumbing does nothing.

My plan is to pass state in explicitly. `build_random_grit` takes `Engine&`, `const ToolSettings&` and `GritPosition&`. `build_grit_from_source` takes the engine and tool. A new `grit_bytes(const Engine&, const GritPosition&)` does the pointer arithmetic that `current_grit_bytes` does now. `pattern_edge` and `dot_row` take the tool as a parameter instead of calling `tool()`. I keep `current_grit_bytes()` and `current_grit()` as thin wrappers over the globals so existing callers keep working. The header needs only forward declarations of `Engine` and `ToolSettings`, and I'll note in its comment that `g` is left at the last pattern built.

I considered a different route: keep the zero-argument builders and let them swap the globals in and out. That keeps the hidden coupling and does nothing for the dab context, which holds its own `GritPosition&`. Passing the state also makes the dependencies visible in the signatures. That matches how the tip builders are changing at the same time, where `tip_edge`, `store_grey_tip` and `build_file_tip` now take the engine and tool.

Behaviour must not drift. The early return in the random builder stays the same: dot size at or below zero, no grit buffers, or an empty rand_255 or rand_254 table. In those cases `g` and `drawing_length` are left alone, as they are now. The edge is still `min(brush_size, brush_capacity) + kGritMargin`. The source builder still uses `brush_size + kGritMargin` as its window without clamping to capacity. I won't change that here. It sets `drawing_length` only on success. `grit_bytes` still returns null when the chosen buffer is empty. I also need to keep the order of the `crt_rand()` calls: one for the p span and one for the v span per row band, so seeded output stays identical. The builders no longer read the globals, but whatever reads `e.drawing_length` and the position afterwards sees the same values, because every caller of the old zero-argument forms, which I still have to find, will pass `engine()`, `tool()` and `current_grit()`.

The other changes go together with this one. Every call site of `build_random_grit()` and `build_grit_from_source(path)` has to pass those arguments, and I still need to look at where they are. `choose_grit_pattern` takes the position as a parameter. `set_sampling` uses `grit_bytes(e, grit)`. `place_footprint` passes the stroke rectangle through to `widen_stroke_rect`.

For tests, I'd build a small engine with grit buffers and the two rand tables, seed the generator, and run the random builder with a local position. The test should check that the bytes match what the global path produced before, that the local position ends at buffer `kGritBuffers - 1` with offset 0, that `drawing_length` equals `drawing_length_reset`, and that the global position is untouched. A second test should confirm that a non-positive dot size leaves everything unchanged. A third should check that `grit_bytes` returns null for an engine with no buffers.